When automatic point placement is switched off on the crane control page, the notice tells the user to check the system point positions in the chapter 'Ermüdung'. The user really needs to look in the 'Einzelpunkte' chapter, so the message misdirects them and should name that chapter.

Clicking IDC_AUTO_POINTS on the CVaduCtrlDlg page turns m_autoPOI off. It then posts exactly one message asking the user to check the system points, and it names the chapter 'Ermüdung'. That is the wrong place to send them, because the points are managed under 'Einzelpunkte'. The fix is to change the chapter name in the message text where the dialog builds it. Probably that is a string resource or a literal in the control dialog's handler, and I still need to find it. I also need to check whether other languages or other places that show the same notice repeat the wrong chapter.

The test in ControlPageAutoPointsAnnexAndBitmaps already catches the message through the sink and compares its full text. I only update the expected string to 'Einzelpunkte'. The checks that m_autoPOI becomes 0, that exactly one message arrives, and that m_notchCases holds points + 1 entries stay unchanged, so the rest of the behaviour is still pinned down.